The fast path of CsvDecimal's float conversion chooses the sign of `numerator` with a conditional. In CSV input the sign varies unpredictably from row to row, so this sits on a hot parsing loop as a poorly predicted choice. The sign should be applied without a data-dependent branch, and results must stay exactly the same.

Today, when `digits` is below 2^24 and `fraction` is at most 10, the code converts `digits` to a float `magnitude` exactly, writes `negative ? -magnitude : magnitude` into `numerator`, and looks up `denominator` in `kPowers`. The compiler may lower that ternary to a conditional move, but it is not guaranteed to, and mixed-sign columns make a real branch mispredict often. Instead I will copy the float's bits into a `uint32_t` with `std::memcpy`, OR the `negative` flag into bit 31, and copy the bits back. memcpy avoids type-punning through a union or pointer cast. This is correct because `magnitude` comes from a non-negative integer, so its sign bit is always clear and OR-ing sets it exactly when needed.

One edge case: zero digits with `negative` set now gives -0.0f. Negating +0.0f gives -0.0f as well, so behaviour does not change. The file needs <cstring>, which probably still needs checking. A test should compare positive, negative and negative-zero inputs bit for bit against the old results.